The window-script test helper has grown leftover debugging conveniences: a raw accessor to the scripted event queue and a way to dump screenshots into a folder named by an environment variable. Nothing should rely on them any more, and the helper should shrink to what scripted window tests actually use.

OknaSkript drives windows the way a player would: it finds controls by name on the top window and clicks them in the middle, queueing steps with potom. Besides that core, it exposes events(), which hands out the underlying ScriptedEvents, and snimek(), which writes the current surface as a PNG via savePng when TB_WINDOW_SHOTS is set. Both look like scaffolding from when the scripts were being written. events() leaks the event source past the step abstraction, and snimek() makes test behaviour depend on the environment and writes files as a side effect. I am dropping both. That leaves nothing in this helper calling std::getenv, so the cstdlib include goes too.

I still need to search the tests for calls to events() or snimek() and rewrite or delete them. savePng may lose its last caller here, so that needs checking too. The tests should still build and pass with TB_WINDOW_SHOTS set or unset.